The speech-service benchmarks carry their own fake speech-to-text and text-to-speech managers and their own temporary data folder, separate from the scripted managers the tests already use. That copy can drift from what the tests exercise. The benchmark workers also call a raw callback pointer taken from the fake, which can go stale if the helper re-registers or the manager is released. I want the benchmarks to use the same fakes, data-folder isolation and guarded report path as the tests, so benchmark numbers measure the code the tests cover.

Right now the GUI load benchmark defines its own TextToSpeechManager, a fake that accepts every title at no cost. It hands out ids from a counter, records them in a std::vector, and keeps whatever callback setCallBack gave it. It takes SpeechToTextManager and Home from NxBenchSupport.h, which are the same kind of fake plus a QTemporaryDir pointed at by NxDataHome's environment variable. The load workers copy the raw INx…CallBack pointers into the Window struct and call onTaskStateChanged on them directly from four threads. The ids they report against are taken as the last Tasks entries of each fake's vector.

This duplicates what the test suite already has in the scripted managers and the test home. Two sets of fakes can drift apart, so a benchmark could measure behaviour the tests never check. The raw pointer is also a problem. It is read once from the manager and trusted for the whole run, with nothing to stop a report going to a callback that has been replaced or torn down. The tests already report through a shared callback line, and I want the benchmarks to use that same path rather than keep a parallel, weaker one.

So I drop the local TextToSpeechManager, and in the support header I drop Home and SpeechToTextManager along with its NxDataHome include. The benchmarks then install NxScriptedSpeechToTextManager and NxScriptedTextToSpeechManager and create an NxTestHome before the application starts, so nothing reads the real data folder. Window holds an NxSharedCallBackLine for each kind instead of the raw pointer. Each worker report becomes a deliver call whose lambda forwards onTaskStateChanged to whatever callback the line currently holds. The lambda captures sttInfo and ttsInfo by reference. That is only fine if deliver invokes it before returning, so I still need to check that deliver is synchronous on the calling thread. I keep the shared Clips and median helpers and the local Titles helper as they are. Wrapping the scripted managers in a bench-only adapter would keep the old pointer-based code path, so it is not what I want.

The id lists change type as well. addedIds is a QList<int>, so the sttIds and ttsIds members become QList<int> and the indexing loses its size_t cast. For the window I take addedIds.mid(Tasks * runs), which skips the ids from the timed add runs and keeps everything added afterwards. That matches the old "last Tasks" slice only if the earlier phase adds exactly Tasks per run and the load setup adds exactly Tasks more. I need to confirm those counts against the setup code, because an off-by-a-batch slice would leave the workers reporting against rows that do not match the viewport's row order.

The smaller benchmark changes in the same way. It reads addedIds and line() from the latest scripted manager and sends its reports through deliver. Its setup check used to include !callBack, and that check no longer applies because it now holds a line rather than a pointer. It still verifies the helper's task count and the number of ids. I also need to check that the scripted managers accept tasks as cheaply as the old fakes did. If they do extra work per add or per report, the add medians and the lateness figures shift, and that is a change in what is measured, not a regression.

For verification, each benchmark should still build and run offscreen. The setup check must still find exactly Tasks ids, and the load phase must address only the rows created for it. A test for the scripted managers should pin down that addedIds records every accepted id in order. It should also check that deliver reaches the callback currently registered, including when it is called from a worker thread.